In the beamforming search, whether a sensor–point pair counts is supposed to be decided by the angle test against the cosMax limit. A shortcut taken ahead of that test can skip a sensor for a whole vector of points, and it assumes cosMax is positive. When the configured acceptance angle reaches or passes 90 degrees (cosMax zero or negative), points lying behind a sensor can be dropped even though the angle test would accept them. Found pairs and per-lane counts should match what the angle test alone decides, for every cosMax the tables allow.

Right now, BeamFind computes d2 and dot for each active sensor and then asks BeamSurelyRejected whether every lane is certain to fail the angle test. If all are, it continues to the next sensor without taking the square root or dividing, and without the rest of that sensor's work for those lanes. The helper rejects a lane for two reasons. The first is "backwards": d2 > 0 and dot not greater than zero. The second applies when reject * d2 is a normal double: dot² < reject * d2, where reject is cosMax²·(1 − 2⁻²⁰), or 0 when that product falls below 2⁻⁹⁰⁰.

The comment states the precondition cosMax > 0, and the backwards rule depends on it. With cosMax = 0, a lane where dot is exactly 0 has cos(theta) = 0, and that should meet a ">= cosMax" test. With negative cosMax, lanes with negative dot should pass too. The backwards rule drops both anyway. The squared rule does not see the sign of cosMax either, because reject is built from cosMax². So when every lane in a vector sits behind a sensor and cosMax ≤ 0, the sensor is skipped and `found` and `count` quietly lose pairs. Because of AllTrue, this happens only when the entire vector agrees. That makes it depend on the data and hard to spot.

I could patch the helper: gate the backwards rule on cosMax > 0 and turn the whole shortcut off otherwise. But that leaves a second rule whose soundness rests on a long rounding argument (the 1 − 5u margin against (1 − 2⁻²⁰)(1 + u)⁴, the 2⁻¹⁰⁰⁰ normal range, the 2⁻⁹⁰⁰ floor). Any later change to how cosT is formed or compared would silently invalidate it. I would rather drop the shortcut completely and let the existing Sqrt/Div/compare path be the only authority. It is a speed trick, not a correctness need, and the code after it already handles every lane, including the d2 = 0 lanes that `away` treats as accepted at the sensor. So I am removing BeamSurelyRejected, the rejectBelow/reject setup in BeamFind, and the `continue`.

Without HUGE_VAL, the <cmath> include probably has no remaining user in this file, so I am removing it. I still need to check that nothing else here relies on it transitively, such as std::sqrt or std::isfinite in the unseen parts. The BeamformTables field cosMax stays, since the angle test uses it.

Tests should cover cosMax = 0 and a negative cosMax with a block of points all behind one sensor, and check that the pairs and counts match a scalar reference of dot/sqrt(d2) >= cosMax. They should include dot exactly 0, and points at the sensor (d2 = 0). One more case should use a cosMax close to 1 with points near the cone edge, to confirm that behavior for positive limits has not shifted. Separate cases should cover both the kHasZ and the planar instantiations.